Running the formatter over the UTF-8 stepping helper splits the compact lead-byte classification chain in `utf8_step` across many lines and buries the per-lead-byte range limits. The table should stay readable and survive formatting runs without churn, while the code's behaviour stays the same.

In `utf8_step`, after the ASCII fast path, an if/else-if chain classifies the lead byte. It sets `need` to the count of continuation bytes and narrows `lo` or `hi` for the special leads 0xE0 and 0xF4, and probably for the others in the same chain. Anything else returns -1. Each branch sits on one line with its braces inline, so it reads like a table of valid UTF-8 lead ranges. clang-format wants to break these into multi-line blocks, and that wrecks the alignment and makes the narrowed bounds hard to check against the standard ranges.

Rewriting it as a lookup table or switch would change real logic for a style problem. Tweaking the global format config would affect the whole project. So I fence just this chain with clang-format off/on markers. I put them right before the first branch and right after the final `else return -1`, which leaves the continuation loop under normal formatting. Nothing changes at runtime. The existing decoding tests should still pass as they are, and a format check should leave the block alone.